TMainFormDati, the session data module, is moving into the core namespace, which already holds ToolWindow and other shared helpers. The reports window header still forward-declares it and refers to it in the global namespace. That header must follow the move so the build stays consistent and the session type has one namespace.

This header forward-declares TMainFormDati at global scope. It uses the type in the TAtskaites(session, owner) constructor and in the m_session reference member. Once the real class lives in core, a global forward declaration names a different, never-defined type. Wherever the header meets the real definition, the session reference no longer matches and the constructor signature breaks. I wrap the forward declaration in namespace core and qualify the constructor parameter and member as core::TMainFormDati. Other forward declarations such as TAtlaseAtsk and FixedReport stay global. I could include the full header instead, but the forward declaration keeps compile dependencies light, as the file already does for its Qt widgets.

Other headers that forward-declare the type need the same treatment: the selection dialog, the journal controller, the import windows and the designer. The source files also need qualifying. This covers the default constructor's delegation to *core::MainFormDati and the date helpers FirstOfMonth and LastOfMonth, which probably moved alongside. There is no behaviour change. A clean build of every translation unit that includes these headers is the real check.